The simulated radio can delay replies late or add a fixed latency, but it cannot hold back the reply for one address by a chosen time. I want a `--stall ADDR:MS` option so slow-but-valid replies can be tested. I also want to retire the read and write tests that erase the band block by hand.

Today the simulator's faults cover garbage, bad checksums, refused writes, wrong address or length, `late` replies that are pushed past the program's wait, a global latency, and an erased band. None of them lets a single frame arrive after a chosen delay and still carry the right data. I am adding a per-address list of stall durations, with each entry used once. The stalled reply is the normal one, for example the erased channel 1 data. It carries the delay and a note containing "stalled 120 ms", and the next read of that address has no delay. On the command line, `--stall` takes the same ADDR:value form as the other faults. It accepts both the spaced and the `=` spellings and collects repeats for one address in order. It rejects 60001 with "bad value for --stall", and the help text lists "--stall ADDR:MS".

In the same pass I drop the read and write tests that fill `kBandBlockAddress` with 0xFF over `kBlockSize`. The protocol-level erased-band case is exercised by `ErasedBandLeavesTheStoredBandAlone` through `faults_.erasedBand`. I still need to check whether the read and write paths for an erased band block stay covered somewhere else.